Picking a window and recording it does not reliably give the program's own picture once a window manager frames it. Under IceWM the client sits deeper inside the frame than under openbox. Pointing the finder at a window's title bar does not come back with the client. Recording a window named by its frame's id, as `xwininfo -frame` reports it, captures the frame with its title bar and edges. What I want: under either window manager, the finder gives the client, and a recording made by the client's id or the frame's id is exactly the client's own area.

Today `WindowAtPoint` takes the root's child under the pointer. If that child lacks WM_STATE, it asks `ChildAtPoint` for the child under the point one level down, and it returns that child unless it carries WM_STATE. Only one level is searched. That matches openbox, where the client is the frame's direct child. Under IceWM the client sits one level further down, in a container of IceWM's own, so the finder hands back the container. The title bar has the same problem under any manager: the window under the point is decoration with no WM_STATE, so it is returned as the pick. On the recording side, `ReadScreenFacts` resolves the named window with `clientOnly` false, which climbs to the frame and sizes the capture by it. It also keeps the id it was given rather than the resolved window.

The common need is one answer to "which client does this window stand for". I will factor it into a `ManagedClient` helper next to `ResolveCaptureWindow`. It returns the window itself when it has WM_STATE. For a top-level window without it, it searches breadth-first through at most two levels of children for the first one with WM_STATE. It returns 0 for the root, for a window whose parent is not the root (a client's own child window), and when no window manager has interned WM_STATE. A breadth-first search with a small depth limit fits because frames are shallow. A wider search could wander into an unrelated window, and climbing parents the way the frame path does would not help here, since the client lies below. `Children` gains an optional parent output so one `XQueryTree` serves both purposes. The helper runs under a `TXErrorTrap` because windows can vanish mid-walk.

`WindowAtPoint` then maps the top-level window through `ManagedClient` and descends once more with `ChildAtPoint` inside the client, so widgets inside a client can still be picked. A hit on the title bar resolves to the client because the lookup starts from the frame, not from the point. The old local `HasWmState` goes away. `ResolveCaptureWindow` with `clientOnly` now swaps a named frame for its client and re-reads its attributes, and the border is zero in that mode. `ReadScreenFacts` uses client mode and stores `area.Win`, so the recorder and the tray program plan the same device string. The tray's screen options gain `client=1`, and the existing recording test's expected string has to follow.

Edge cases to watch: with no window manager, `ManagedClient` returns 0 and `WindowAtPoint` falls back to the top window as before. If a frame holds several WM_STATE windows, the lowest-stacked one found first wins. That should be rare enough to leave alone.

The test has to run under both managers without a separate harness. When `QV_RIG_WM` is not `icewm`, it reruns its own binary through `desktop-rig.sh --wm icewm` with a filter on itself and expects exit 0, then runs its own checks under the current manager. It shows a 640x480 gradient-times-checkerboard with ImageMagick `display` under a unique title. It finds the window with `xdotool`, moves the pointer to a corner, and grabs the client with `import`. A small `FrameOf` walks up to the root's child. The test asserts that the frame differs from the client and that the client starts below the frame's top, which confirms a title bar exists. It then checks that `WindowAtPoint` at the client's centre and halfway up the title bar both give the client.

Finally, for both the client id and the frame id, the test records one second with `quorvane-rec --window`. `ffprobe` must report 640x480, and the first frame's PSNR against the screenshot must exceed 40 dB. I measure PSNR through ffmpeg, treat "inf" as 99 and failure as -1, and print it per manager for diagnosis.